In the announcement list panel, the "修改公告" (edit) and "删除公告" (delete) buttons stay clickable even when the list holds no announcement. Clicking them then has nothing to act on. They should be disabled while the list is empty and become enabled once an announcement is listed. "添加公告" (add) should stay available at all times.

Right now the constructor creates the add, edit and delete buttons as locals and never changes their enabled state afterwards. Nothing connects their state to whether the grid has rows. The natural hook is announceCurrent(): it sets m_announced and emits currentPubChanged, and it probably runs every time the list is read or the current row changes, including the empty case. The test shows the empty case emits with -1 and an empty code. So I keep the edit and delete buttons as members (m_edit, m_delete, declared in the header and defaulting to nullptr). I disable both in the constructor, because nothing is listed before the first read. In announceCurrent I set both to the value of !m_grid->isEmpty(). Tying this to the announce point, rather than to each caller of ReadyPubList, means any path that announces keeps the buttons correct. That includes toggling the history box, which can empty the list.

The test should check the empty case: add enabled, edit and delete disabled. It should then check that once ReadyPubList fills the grid with rows, edit and delete become enabled.